The editor's document object holds two kinds of state. Some of it belongs to the file being edited: the mode, the curve, the engine file. The rest belongs to the editing session: the generator settings, the work, file and import folders, the recent files list, the dyno display units and peaks toggle, and the lock-on-to-data flag. Because session state lives in the document, anything that replaces or resets the document can also reset user preferences and folders, and it is unclear what a file actually owns. Session state should be held apart from the document, and every command should read it from there while behaving the same as today.

Today the curve commands reach everything through st.Doc. Generate hands doc.Generator to GetEngineSpecsDialog. Rescale and Change Resolution build their starting values from the document alone through BeginRescale and BeginChangeResolution. Import seeds doc.ImportFolder from StartFolder(doc) and writes doc.ImportFolder back after TakeChosenFolder(doc, path). Copy Table passes only the document to ComposeTableText. All of these treat user-level settings as if they were part of the file.

The cause is that EditorDocument is a catch-all. The generator parameters, the folders, the recent files, the dyno units and ShowPeaks, and LockOnToData describe the user's session, not the data on disk. I am moving them into a separate Session member of EditorState, next to Doc. For each command that means passing st.Session where session state is needed and keeping st.Doc for what the file owns. The rescale dialog and both Begin functions now take the generator explicitly. ComposeTableText takes the torque and power units from Session.Dyno.Units. Import works on a local EditorSession reference.

Another option would be to keep the fields in the document and hide them behind accessors. That would still leave them inside the document and so still open to being reset with it, which is the very problem. I would rather have function signatures that show which state each routine reads. That also makes it plain that StartFolder and TakeChosenFolder only touch folders, so they take the session and not the document. Passing the units into the table text, the CSV export and the peak readout keeps those composers free of any session dependency beyond what they need.

Edge cases need care. The first import still falls back to StartFolder when session.ImportFolder is empty, so the old "starts where the last file was opened" behaviour holds. After a successful pick, ImportFolder follows FileFolder. Generate in Tire mode still skips the specs dialog. Errors still return before TakeChosenFolder, so an empty path or a failure to open leaves FileFolder and WorkFolder untouched.

Other code has to change in step. FileCommands uses StartFolder(session), and its SaveTo now calls RememberSavedCurve with session.Dyno. ExportCsv passes the units. EditorWidget loads the work folder and view settings into the session, and saves the work folder from the session when closing. CommandState now also receives the session. LockOnToData toggles on the session. MainWindow reads RecentFiles and the units from the session. Anything else still touching the old document fields needs a look. Tests should check a few things: table text and CSV use the session units, Import seeds and updates session.ImportFolder, rescale and resolution defaults follow Session.Generator, and resetting the document leaves the session intact.